Calling the renderer's Draw with the name of a description that is not a view, such as a mesh, currently treats it as a view and misreads its contents. Instead, a mistyped name should record and submit nothing, print an error on stdout naming the draw call, the name and the found type, and still advance the frame clock as a missing view does.

Today Draw looks the name up in buffermapper and static_casts the result straight to ViewBuffer. The only guard is a null check, taken after g_frameClock is bumped by kFrameClockStep. So any other BaseBuffer kind stored under that name, a mesh for example, gets read through ViewBuffer's layout. I will keep the lookup as a BaseBuffer and keep the clock step ahead of both checks, so a missing name and a mistyped name time the same way. Then I check type against BUFFER_TYPE_VIEW before casting. On a mismatch I print "Dx12::Renderer::Draw : <name> : ERROR : type <n> is not a view" and return. Printing rather than asserting fits a call whose names come from outside.

I will extend the existing missing-view test to cover this case too. It captures stdout, draws "mesh", and expects exactly "…: mesh : ERROR : type 2 is not a view\n" and zero new draw submissions. The later real draw of "view" then has to show three clock steps in the constant at offset 272, not two, which proves the rejected call still advanced the clock.